When a save meets a payer file held by another copy of the program, the user now gets a box with a choice such as "Riprova" or "Annulla". The desktop test harness can only answer yes/no boxes and file choosers, so tests cannot check which buttons a box offered or press one of them. The harness needs to answer these choice boxes so the retry path can be tested.

The DesktopLog harness installs Messages::setHook, Messages::setFileHook and TMisc::setOpener. It records every box in messages and feeds the queued answers, and its destructor clears those hooks. Messages::Choose goes through its own choice hook and opens a real QMessageBox when that hook is empty, so under the harness such a box would block a test. I install a choice hook alongside the other hooks. It logs the kind and text into messages, the same as other boxes, so texts() still works. It also keeps each box's button labels in choices and takes indexes from picks. When picks runs out it returns the last index, which Choose promises is the button that changes nothing. That mirrors how answers falls back to Yes and how files runs out into cancellation.

The destructor must clear the choice hook as well, so it does not outlive the harness and point at a dead this. Choose already bounds whatever the hook returns, so a bad pick cannot index past the buttons. The save-while-locked test should check that the busy box offers exactly "Riprova" and "Annulla". Cancelling by default should leave the file untouched. With picks set to {0} and the other copy unlocking later, the save should end with the appended message.